The demo brand that every operator copies is not clean. The brand check only warns about it, and the test passes anyway. Its operator.xml sets no document mode, so the Windows web control falls back to IE 7 behaviour. Its icon holds a single 48 px image, and the minimize button's rectangle is narrower than its picture. Players would see all three problems: pages without canvas, blurry scaled icons, and stretched buttons. I want the demo brand to pass the check with no findings at all, warnings included. The check should also warn when an operator's brand has any of these three problems, and name the file and line where it can.

Today `DemoBrandHasNoErrors` only asserts that every finding is a warning. It even expects one of those warnings to recommend `<documentMode value="11001"/>`, so the test accepts a demo brand with a known player-visible flaw. I want it to fail on any finding at all. The demo brand then has to become clean. Its operator.xml gains `<documentMode value="11001"/>` on line 14. The config gets a `miniRect` of 931,218,981,268 and a `closeRect` of 986,218,1036,268, both 50 px wide. Before, they were 933..980 and 981..1041. The app.ico grows to four images: 16, 32 and 48 px as 32-bit DIBs, and 256 px as PNG. The icon and config tests elsewhere have to follow these new shipped values.

Adding that line shifts everything below it in the demo operator.xml. The cases that append `<keys …>` before `</operator>` now report line 15 instead of 14. The bad-document-mode case can no longer append a second element, because that would leave two. Instead it rewrites the existing "11001" to "12000", and the error stays on line 14. The missing-mode case becomes its own warning case: delete the line, then expect "operator.xml: warning: no documentMode" with a note about IE 7 compatibility mode without canvas.

The other two checks are new warnings, not errors, because the client still runs. For the icon, I read the ICONDIR and report whichever of 16, 32 and 256 px are missing. In the directory, 256 is stored as a 0 byte, so the parser probably has to treat 0 as 256. It also has to cope with a file as short as the 26-byte test icon: one 48×48 entry pointing at four bytes of payload. The check looks only at the directory and does not decode the image data. For the buttons, I compare each rectangle's width and height with its `_n` picture's size. Then I report the config line, the rectangle's size, the button name and the picture, for example "miniRect is 47x50 but minbtn's picture minimize_n.png is 50x50", with a note that it is drawn stretched.

The tests should pin down three things: the exact message text, the line number wherever the source has one, and the fact that each is a warning. Then an operator can tell these apart from real errors. The clean-demo test guards against the demo brand drifting again.